The update reminder reaches the platform through the Navigator, and it opens the download page by way of Navigator::openWebPage. That ties a small standalone check to a navigation object it barely uses. The reminder should depend only on the platform layer and the site addresses, and it should behave as it does today.

Today checkForUpdate takes a Navigator. It uses the Navigator for only two things. It gets the platform from it, which it then uses for today's date, the stored setting and the question dialog. It also uses it to open the download page when the user answers Yes. Elsewhere, window code like WindowParts and SupportScreen is moving off Navigator. It now takes a Platform and opens pages with platform.openUrl on WebAddress::forPage, and WebAddress now lives under site/. So I'll change the signature to take Platform& directly and drop the local platform lookup. I'll replace the Navigator call with platform.openUrl(WebAddress::forPage(WebPage::Download)), and include site/WebAddress.h in place of platform/Navigator.h. I won't call WindowParts::openPage, because app code shouldn't pull in a ui helper just to get one line.

The logic stays the same. When the key is empty, the existing branch handles it. The setting is still written with today's date before the answer is acted on. Only Yes opens a page. The UpdateReminder header and any callers that pass a Navigator still need updating. A test with a fake Platform should check two things: a Yes answer opens exactly the download page's URL, and No opens nothing while the date is still stored.